The HID controller header still carries a large surface that nothing uses. THidPnPInfo holds some two dozen fields filled from a platform property map (class GUID, driver name, bus number and so on), and the controller exposes a device-thread sleep-time property, a fixed version string, a loading switch, a HID class GUID getter and several handler getters. These cost upkeep, mislead readers, and keep the tests pinned to them. I want them gone, leaving only what callers really use. I also want the comments on handlers, the constructor and PostDeviceChange to say what the code does today.

THidPnPInfo today copies InstanceNumber, InterfacePath, SerialNumber and Port from a HidInterfaceDetail. It then runs a long list of propertyOr lookups against detail.properties, one for each Windows-style field from Capabilities through Property30. Each lookup falls back to zero or an empty value when the code is missing or will not convert. The fields read like a setup-API record. On the virtual bus, and probably on the Linux binding too, most of them stay at their fallback. I plan to drop all of them, along with the propertyOr helper, so the constructor copies only the four fields that carry meaning. Whether the properties member of HidInterfaceDetail and the HidProperty codes still serve anything else needs a look. If nothing else reads them, they can go as well, but that is a separate step.

On the controller, the two Q_PROPERTY declarations go away. DevThreadSleepTime has a setter that walks m_devices and moves every device still at the controller's old value to the new value. The stored value can sit outside the range a device accepts, so the controller and its devices can disagree. Version returns a fixed string and has a no-op setter. Neither is worth keeping. A device's own SetSleepTime with its range check stays, and callers who want a different interval can set it per device. HidClassGuid also goes from the public interface. The m_hidClassGuid member may still be used internally for notification registration, so I only remove the getter and check whether the member is still read.

The getters OnArrival, OnEnumerate, OnDeviceChange, OnDeviceDataError and OnRemoval each return a stored handler that no caller reads back. I keep OnDeviceData and OnDeviceUnplug. The data-handler logic treats the controller's handler as a template for devices still on the old one, so those getters are plausibly used. All the setters stay.

setLoading and m_loading exist only so that setOnDeviceChange can skip its immediate pass, the way a form does while it loads. With the switch gone, setOnDeviceChange still returns early when the handler is unchanged. Otherwise it stores the handler and always runs DeviceChange. Any caller that relied on setting the handler quietly before the first pass needs a check. I expect none, because the switch defaults to false.

Several comments have drifted. On setDataErrorHandler and setUnplugHandler, the old comment says the controller stores straight into them. The real point is that they give a device its own handlers in place of the controller's. The constructor comment should say that the programs pass the system's native binding, while tests and the demo pass the virtual bus. PostDeviceChange is documented as UI-thread only. I need to confirm from its implementation that it posts in a way any thread may use before I write "any thread" there.

For the tests, the sleep-time test built around the controller property has to become a device-level one. Set 50 on a device, then check that 9 and 10001 are refused so the value stays 50, and that 10 is taken. The expectation on the HID class GUID in the missing-libraries test goes, while the rest of that test still checks for no devices and no notifications. The whole project then needs a build, to catch any reference to a removed member outside this header, for example in the demo or the programs.